The virtual X display used by the end-to-end tests always starts Xvfb at 1024×768×24. A new benchmark needs to play a show at 1920×1080, so callers must be able to choose the screen geometry while existing tests keep today's default.

Today VirtualDisplay's constructor takes only a log file and hard-codes "1024x768x24" as the geometry of screen 0 in the Xvfb command line. That is fine for the existing tests, but the new benchmark measures CPU cost at full HD, and a 1024×768 server would have the engine drawing a smaller surface than the one being measured. So the geometry has to come from the caller.

I'll add a second constructor parameter, screen, and pass it through as the value after "-screen 0". In the header it gets the default "1024x768x24", so every current caller compiles and behaves as before. I'll note in a comment that the string is Xvfb's WIDTHxHEIGHTxDEPTH. I won't validate it. A malformed string probably just makes Xvfb exit early, and the existing path that notices the server has ended should then report it through Error(). That still needs a look. A quick check would be that a display opened with "1920x1080x24" reports that size through Xlib.